The per-goods fashion state is still a bare array indexed by goods number. Any code, tests included, can reach a goods' fashion with a plain integer such as 7 and never say which item it means. The fashion panel's selected goods is also compared as a number. I want the fashion table keyed by item identity, so that it can only be reached through an item, and the panel's chosen goods handled as an item too. Stray integers should fail to compile rather than silently pick the wrong goods, and the tests should read by item name.

Today `Fashions` is a plain `Fashion Fashions[kGoodsCount]`. Several places index it with a raw goods number: `MonthlyFashionReset`, `TopFashionTrends` and `DailyUpdateAllFashions` in the fashion module, and many tests. `TopFashionTrends` sorts an int array of numbers and then converts back with `ItemId::FromNumber`, and a comment explains that the numbers index the fashions. An accessor `FashionOf(ItemId)` already exists and is used in some places, so there are two ways in, and only the integer one is unchecked.

I'm making `Fashions` a table keyed by `ItemId` with `kGoodsCount` entries. Integer subscripts then stop compiling, and everything goes through `FashionOf` or iterates the table directly. That is better than only adding a lint rule or asking people to prefer `FashionOf`, because the compiler finds every call site for me. In the module, `MonthlyFashionReset` loops over `AllGoods()` and still reads `FashionParams` by `g.Number()`, since that parameter table remains numeric. `TopFashionTrends` keeps a vector of `ItemId` next to the popularity array, so the exchange sort swaps items directly and the back-conversion goes away. `DailyUpdateAllFashions` must keep its order, last goods first, because each update draws from the random generator. A reverse view over the table keeps that order, and I'll note why in a comment. Code that copies into the table needs `Fashions.begin()` instead of decaying the array.

In this panel test file, each `Fashions[n]` becomes `FashionOf(item::...)` with the item the number stands for: 7 is `ComfortBath`, 3 is `VigourPerfume`, 5 is `FloraePerfume`. I need to check each mapping against the item list, not assume it. The seeding test types "7" into `GoodsBox` and then writes to the fashion of goods 7. If I pick the wrong constant, the panel reads a different entry from the one the test writes, and the grid and parameter checks will fail loudly. That is at least not a silent error.

The fashion panel's `Goods()` will probably return an `ItemId` now rather than an int, since it names a goods. I'll confirm that in the panel's header. The arrow-and-number test then compares `Goods()` with `c.goods` itself, not `c.goods.Number()`. After the up and down clicks it compares with `item::CharmPerfume` and `item::FloraePerfume` instead of 6 and 5. The up-down controls' `Position()` and the box text stay numeric, so those checks keep the numbers. That also pins the relationship: position 6 must mean CharmPerfume. The demand-view test seeds 40 cells of `FloraePerfume` and goes through the same accessor.

The edge cases in the panel test are the out-of-range text cases: "99" maps to `GlacierPebble` and "-4" maps to `VigourScentBottle`. They still compare as items, so clamping is checked by identity rather than by a number that could drift. The next-turn check writes cell 63 of `ComfortBath` and expects the redrawn grid row to show it. It exercises the same entry the panel displays for "7".

Outside this file, the demand and fashion tests need the same rewrite, often with `ItemId::FromNumber(g)` where the case tables hold numbers. The tests should pin down three things. `Goods()` returns the expected item for typed text and arrow clicks. The panel shows and edits the fashion of that same item. The reset, top-trends and daily-update behaviour is unchanged, including the reverse update order.